When Open or Reopen is given a path that names a folder, the code treats it as an existing workbook. It then tries to claim the path and open it as a file, which fails or reports a confusing conflict. A folder, like an empty path, should count as "no workbook file here", so the server creates a new workbook instead of trying to open the directory.

Right now both CExcServerObj::Open and CExcServerObj::Reopen use platform::FileExists to decide whether a file is there. Open stores the answer in fileExists_, and that flag controls both the claim through CExcServerObjCollection::Claim and whether the workbook is opened or created. Reopen uses the same check to choose between session_->OpenWorkbook and session_->NewWorkbook. FileExists probably returns true for directories, so a folder path goes down the open-existing path. I want one local helper in the anonymous namespace so that both call sites agree. It returns false for an empty path, and otherwise calls platform::GetFileStatus and needs exists && !isDirectory. I will check that GetFileStatus offers those fields and copes with paths that do not exist.

I am not changing FileExists itself. Other callers may depend on its current meaning, and this rule only matters for deciding what Open and Reopen do. The empty-path guard stops a call to the platform layer for the new-workbook case. Tests should cover three cases. First, opening a directory path creates a new workbook and does not try a claim. Second, an empty path behaves as before. Third, Reopen on a workbook whose FileName resolves to a directory falls back to NewWorkbook.